Today, importing questions into the sampler only lets me add them to my own question set or replace that set. There is no way to turn an imported bank straight into an exam of its own. I want a third choice in the import dialog that makes the imported questions a new exam, with each category becoming a section. I should be able to give it a title, a pass mark and a time limit. The exam should then be saved in my exams folder, where I can take it like any other exam.

QuestionImport currently ends with storeImported, which writes the taken questions into the user's Table. The bank importer already knows how to build an exam file. It uses practiceExams, which gives each question the practice exam its category names, else the one asked for, else spreads the rest evenly over seven. It also builds the practice exam names up to the last one in use. Those helpers are file-local there. I would rather not copy them, so I am probably moving them out into the shared NewExamFile header, as practiceExams and practiceExamNames, together with writeNewExam. That way both paths build exam files the same way.

I add two functions. The first, newExamFile, turns the title into a file name. It keeps letters, digits, spaces, hyphens and underscores, replaces every other character with an underscore, cuts the result to 60 characters and trims it. It falls back to "exam" when nothing is left. When a file with that name already exists, it appends " 2", " 3" and so on, with ExamFileSuffix as the extension, so an existing exam is never overwritten. The second, storeAsNewExam, builds an ExamDefinition. It takes the sections from examSections over the categories and uses a 1000 scale top. The required score is the pass percentage times ten, matching that scale. The minutes come from the dialog. It calls practiceExams with 0 for the asked exam, so questions without a preset exam are spread out. Before writing, it checks examDefinitionProblem and turns any problem into a VeldraError. Tests should cover the name sanitising, the empty title fallback, the numbering on a name clash, the score mapping, and a rejected definition throwing before anything is written.